Several test files carry their own helpers for listing the files under a folder, and they disagree. One collects only the first bytes of each file into a joined string and skips the zip files. Another uses different directory filters and so can miss hidden files. When a comparison fails, the message is a long string that is hard to read, or a map diff with no name attached. I want one shared way in the test environment to capture every file below a folder with its full content, to compare two such sets with a failure that names the differing file, and to build text files with Windows line endings and encoding.

The test environment does three things today: it builds a temporary home folder and a Wine prefix with drive C:, it creates the settings store and program, and it fakes simulator installations by writing registry entries into system.reg. Everything else a test needs for checking files on disk, each test file writes for itself. The archive test has `allFiles`, which joins "path=first twelve bytes" strings and passes `QDir::Hidden` but not `QDir::System`. The library manager test has its own `filesBelow` with only `QDir::Files` and a local `Files` alias. These overlap, they truncate content or disagree on filters, and failures come out as opaque strings.

I put one `filesBelow(hostFolder)` into the shared support code. It returns relative path mapped to full content and uses `QDir::Files | QDir::Hidden | QDir::System | QDir::NoSymLinks`, so hidden and system files count and a link to a file is not reported as a second copy. The iterator recurses with `QDirIterator::Subdirectories` but without the follow-symlinks flag, so I expect the `dosdevices/c:` link not to be walked into when a test lists the whole prefix, though that is worth confirming. A file that cannot be opened is skipped rather than recorded as empty. The `Files` type then belongs in the support header, not in one test file. Callers that have to leave something out, such as the archive test skipping `.zip` files, filter the map afterwards with `removeIf`. I prefer that to adding an exclusion parameter.

For comparing, I add `sameFiles(actual, expected)`. It first compares the key lists through `QTest::qCompare`, and since `QMap` keys come sorted, the order is deterministic. After that it compares each expected file's content, using the relative path as the label, so a failure names the file. It returns false on the first mismatch. QTest has already logged the failure by then, so callers should wrap the call in `QVERIFY` to end the test. One drawback is that the reported file and line point into the support code, not the caller. The label makes up for that. I also considered a macro, but a plain function is simpler.

Tests that write Windows-side text files need CP1252 bytes and CRLF endings. `windowsText(lines)` encodes each line through `Cp1252::encode` from the platform filesystem header and appends "\r\n" after every line, including the last one. An empty list yields empty bytes. Tests that want a file with no final line ending still have to build it by hand.

While I am here, I fix the constructor. It currently initialises `fs` through a comma expression: `prepareDirs(m_dir)` is called and then discarded before `DriveMap::fromWinePrefix`. I rename the helper to `preparedPrefix`, have it return the prefix path, and pass that straight in. This still depends on `m_dir` being declared before `fs` in the class, and I need to check that in the header. The settings store still gets the prefix path spelled out separately. The rest of the file I reformat to the project's clang-format style (case labels on their own lines, wrapped long lines, a named closing namespace comment) without changing behaviour.

The archive and library manager tests then switch to the shared helpers and drop their own copies. A test of the helpers should pin down several things: a hidden file is listed, a symlink to a file is not, and paths are relative with forward slashes. It should also check that `sameFiles` fails when an extra file appears and when a single byte differs, and that `windowsText` produces CP1252 bytes with CRLF after each line.